Sound and recorder objects expose state such as a tone's frequency and a recorder's frame limit as public fields, so anything can change them without validation or notice. These values should only be readable and settable through the objects' own interface, which keeps their invariants in one place.

Right now the test reaches into `Tone` and reads `s->frequency` as a plain data member, and the recorder test assigns `maxFrames` directly. With public fields, nothing stops a caller from writing a non-finite or out-of-range value and skipping the checks that the refuse-with-a-warning path enforces. I am making these fields private behind accessors: `frequency()` for reading and `setMaxFrames(...)` for the recorder limit. That is better than keeping the fields public and trusting convention, because the compiler then finds every direct access.

The test's logic stays the same. It snapshots `stateOf(*s)` together with the frequency, sends a command whose value is not finite, and expects both to be unchanged along with the exact warning line. Only the way it reads the frequency changes. The remaining work is to find every other direct use of these members across the project, probably in the sound classes and in other tests, and switch them to the accessors.